The C++ sources and tests are not formatted consistently. Include blocks are ordered differently from file to file, some lines run past the column limit, and binary operators and wrapped arguments break in different ways. Bring everything into one uniform clang-format style so that later diffs hold only real changes.

Right now this file sets its own header apart at the top, with a blank line after it, before the other project headers. Other store sources and tests set their own header apart the same way. Two statements are also too long: the co_await plainGet call that fetches the version file, and the set(m_updateVersion, ...) call that stores the offered version. I want one consistent formatter setup, not hand edits in each file. It should merge and sort includes, put "state/store.h" in order after "service/endpoints.h", wrap long expressions after the assignment, and put binary operators at the end of the line.

Nothing about behaviour changes. checkForUpdateTask keeps the same early co_returns, the same compareVersions check and the same updateVersionChanged signal. The other store sources and the test harness need the same treatment, including the QCoro include order and collapsing short function bodies onto one line. The existing update-check data rows (newer, equal clears, 404, no own version) should pass unchanged. That shows the reformatting altered only whitespace and ordering.